With legs that expire on different days, the before-expiry date controls still run to the days to expiry field rather than to the first expiry of the legs held. Dates past that first expiry can be picked but cannot be valued, and they wrongly hold the days to expiry field up.

Today `allowFor` caps `daysLeft_` at `in.daysToday`. It also sets the floor of `daysToday_` to the largest of `daysLeft`, `eventDays` and every entry in `moreDaysLeft`. That only holds when the days to expiry field is the expiry that counts. When a leg held has days of its own, the curve values the later legs at the first expiry, which `bench_.firstExpiry()` reports. So the cap on days left should be that value. The dates should also stop pinning the days to expiry field, because they are bounded by the first expiry and not by that field. `eventDays` still counts against `daysToday` and still caps at it, so it always feeds the floor.

I compare `firstExpiry()` with `in.daysToday` instead of adding a separate staggered flag. When they match, including when there is no curve and `firstExpiry` falls back to `inputs().daysToday`, the old rules apply unchanged. The slider range, `readDates`, the refusal tip and `evenlySpaced` move to the first expiry as well, so they all agree. Tests should check three things. With staggered legs, days left tops out at the first expiry and the floor of days to expiry ignores days left and the extra dates. With uniform legs, the limits are as before.